When a plug-in event opens the plug-in's own window while its area never had the focus, typed keys and clicks in that window miss the area's text. This happens when the area is too small or refused the host's activation. The area should be the real target of that input while the window runs, then return to its earlier state.

In HandleEvent, when fSizeState is 2, the code saves fHasFocus as hadFocus, sets fHasFocus to 1 and calls RunOwnWindow. After that, if hadFocus was 0, it does something to restore the state, probably clearing the flag and releasing whatever was taken. Setting the flag only changes our own bookkeeping. An area that never received focus from an activation is not actually focused, so its text does not get the keys or clicks made in the window. I want the area to take focus the same way an activation grants it, by calling TakeFocus before the window runs, and only when hadFocus is 0 so an already focused area is left alone.

I also gate this on IsEnabled(). A disabled area should not grab focus, and it just keeps the old flag-only behaviour. The give-back branch that runs when hadFocus is 0 still needs a look. It has to release the focus TakeFocus acquired, and it must not assume focus was taken in the disabled case. A test should cover three cases. First, an enabled unfocused area receives keystrokes during RunOwnWindow and ends unfocused. Second, a disabled area never calls TakeFocus. Third, a focused area is unaffected.